The CLI test helpers can only launch the cratewise binary directly. That leaves no way to test how it behaves under shell-level conditions such as resource limits set with ulimit. Tests also cannot kill a running CLI process outright. The only option is an interrupt, or waiting for the timeout in wait to do it. Tests need both abilities to cover crash and limit scenarios.

Today the CliProcess constructor always builds its argv as CRATEWISE_CLI followed by `args`. It redirects stdin, stdout and stderr and adds `env`. runCli wraps this with a scratch directory and a 60-second wait. To apply something like ulimit before the CLI starts, the command has to go through /bin/sh. I'll add an optional `shell` string that defaults to empty, so existing callers keep their behaviour. When it is non-empty, the words become "/bin/sh", "-c" and the shell string, with `args` appended after it. sh then treats those extra words as $0, $1 and so on, so the script has to refer to them positionally, and I'll note that in the comment. I'll add a second runCli overload that takes the shell command and have the existing one forward to it with an empty string, rather than adding another default parameter.

For kill(), a member named kill hides ::kill inside the class. The calls in interrupt() and in wait's timeout path therefore have to be qualified as ::kill. Tests should check that a shell command with a limit still captures the output and exit status. They should also check that kill() makes wait return -1.